When I type "login" and the server can't be reached, the client hangs on the attempt. With automatic login on, it keeps retrying and the prompt doesn't come back. The only thing it prints is "Connect failed, login aborted", with no reason given.

A typed login should make one attempt, return the prompt, and say why it failed, for example "connection refused". A server with automatic login should then keep trying in the background. Background retries should report a reason once while it stays the same, not on every attempt.

Right now login() calls loginNow(), and loginNow() always calls connect(true). With autoLogin set and manualCM clear, that loop waits connectRetryDelay between failures until the server answers. A login typed at the prompt goes through the same path, so it blocks indefinitely. connect() stores the reason in lastConnectError_, but only the connect command ever reads it. So login users just see "Connect failed, login aborted".

I'll give the typed path its own entry, loginOnce(). It clears manualCM, try-locks loginMutex_ and reports "A login is already under way" if that fails, then calls loginNow with retry off. I'm not making login(false) non-retrying, because background and automatic logins depend on the loop. When the single attempt fails and the server logs in by itself, retryLoginLater() hands a delayed login(false) to a worker. It holds only a weak pointer, waits on terminateSignal_, and re-checks terminated_, autoLogin and manualCM before acting.

For reporting, connect() takes a report flag and calls reportFailure() with e.what(). That function suppresses a reason identical to lastReportedFailure_, and connect() clears it on success. do_connect passes false because it already prints lastConnectError(). do_login switches to loginOnce(). A server being removed stays silent.

Tests should check four things. The refused reason comes before "Connect failed, login aborted". A retrying server reports it exactly once over several attempts. loginOnce returns within a few seconds. A background login later succeeds once the server appears.